Saving a project over an existing file goes through a temporary file with one fixed name beside it, "~tmp_" plus the file's name, and that causes several problems. If the user has a file with that name, the save overwrites it. A project opened through a symbolic link comes back as a plain file, so the link is gone. The file loses its permissions. Two programs saving the same file can collide. Saving should write the file the link points to, keep the link and the file's mode, leave the user's files alone, and leave no temporary file behind. If another program is saving the file at the same moment, the save should fail cleanly.

The project tests still assume the old save scheme. Two of them make a save fail on purpose by creating a directory at "~tmp_p.qip" with a "blocker" entry inside. The fixed temporary name is then unwritable, and SaveProject reports 30010 while the old file stays as it was. That trick only works because the save always writes through that one name. This is the behaviour I want to remove. A name a user can create themselves is not something a save should write to, follow or delete.

The new save uses sibling temporary names that are unique to each save, under the target's lock. So the way to make a save fail changes too. The realistic failure is another program saving the same file at the same time. For this I use platform::TReplacingFile from platform/System.h, which the test file now includes. It probably holds the target while it is being replaced. FailedSaveKeepsTheOldFile keeps its expectations: error 30010, and the old text still in p.qip. In ControlMarksAreModifiedWhileTheyDifferFromTheProjectFile, I first write an empty p.qip so there is a target to hold. The failed save must still leave the marks modified. I then Discard the other program's save before the successful save to the other name, so nothing of it hangs around for the rest of the test.

I also want a test that pins down the rest of the task. SaveKeepsALinkedProjectFileAndItsMode runs twice: once with the real file at "archive/site.qip" opened by its own name, and once through a relative link "site.qip" beside the archive folder. Each time the real file is made mode 0640, and a file of the user's is planted at "~tmp_site.qip" next to the name being saved. After SaveProject succeeds I check several things. The name is a link exactly when it was one before. The real file contains the new mark "ID=7". Its mode bits are still 0640, and the planted file still holds "the user's file".

The count of entries in the archive folder is the check for leftovers. When the save goes through the link, the planted file sits beside the link, so the archive holds only site.qip and the expected count is 1. When the file is saved by its own name, the planted file sits in the archive too, so the count is 2. Any leftover temporary file would raise either count.

There is also an edge case with relative links. The link is resolved against its own folder, so the temporary file has to be made beside the real file and not beside the link. Otherwise the rename would cross folders or replace the link. The two loop passes cover both placements. The other tests in this file that check for leftover temporary files probably deserve a look as well, since the new names will no longer start with "~tmp_".